The terminal trip view (`zebevi trip`) is built from a flat report of label/text pairs. That report is keyed by the stored operation's raw output names, such as `outvntFlag_no_prazo`. The deadline verdict is coloured by matching its Portuguese wording ("No Prazo", "Fora do Prazo"). So a change in wording, or in the output name, silently changes the colouring. The view can also drift from the JSON and HTML outputs. The terminal rendering should come from the same typed trip summary those outputs use, and the verdict colour should follow the actual deadline state rather than its display text.

Right now every renderer in this file takes a `TripReport`. The header is a list of `LabelledText`, and I detect the verdict row by checking `field.output == "outvntFlag_no_prazo"`. `Verdict` then picks good, bad or warn colouring by comparing the text against "No Prazo" and "Fora do Prazo". Invoices carry plain strings. Occurrences carry `when`, `odometer` and an optional `minutes_since_previous`. Cycle times carry optional `minutes`. Distances and route are more label/text lists.

The problem is that the text view depends on the operation's column names and on exact Portuguese wording. Meanwhile a typed `report::TripSummary` already models the same data. In it, most values are a `Figure` with a typed `value` and a `display` string, and the deadline is a `report::Deadline` enum. The HTML renderer and the JSON output are moving onto that summary too. Keeping the terminal on the old shape would mean two sources of truth for one trip.

I'll switch every `Render*` function and `RenderTripText` to take `const TripSummary&`. For the label lists I'll use the shared helpers from `cli/trip_figures.h`: `HeaderFigures`, `DistanceFigures`, `TimeFigures` and `RouteFigures`. Those helpers already give the HTML page its labels, ordering and display text. Rebuilding labels here is the alternative the existing code suggests, and it would just duplicate them.

The verdict row is now found by its stable field name, "header.deadline". Its colour comes from `summary.header.deadline.value` compared against `kOnTime` and `kLate`, and anything else stays warn-coloured. Invoice columns take their headings from `kInvoiceNumberLabel`, `kInvoiceWeightLabel` and `kInvoiceValueLabel` instead of indexing `kInvoiceLists`, and their cells use the `.display` strings.

Edge cases need care. An empty header text must still render as a muted dash. I check that before the deadline branch, so an absent verdict never gets coloured. On the timeline, `since_previous` is an optional duration, and I only print the "+h:min" gap when it is present, via `count()` into `HoursMinutes`. An empty `odometer_km.display` keeps the description unpadded and omits the odometer suffix. In the cycle section, a missing `length` counts as zero both for the longest bar and for each bar, which matches the old `value_or(0)`. The route's emptiness test becomes `summary.has_route()` instead of `HasText` over labelled rows. That is probably equivalent, but I should confirm `has_route` agrees with what `RouteFigures` would print, so we never print only blank rows. Distances still use `HasText` on their figures.

Beyond this file, the HTML renderer needs the same switch. Its `VerdictClass` should work from the deadline enum, and its `data-output` attributes should become `data-field`. The flags verb is moving to typed feature flags in the same spirit. Callers that build a `TripReport` for this renderer have to pass the summary instead, and the header declaring `RenderTripText` needs its signature updated. `HoursMinutes` itself is untouched.

Tests should pin down three things. First, on-time, late and unknown deadlines get good, bad and warn styling regardless of display wording. Second, header rows appear in the order `HeaderFigures` gives, with a muted dash for empty values. Third, the invoice table, timeline gaps, odometer suffix and cycle bars render as before for a demo trip, and every operation output lands at the expected JSON pointer, so the text, HTML and JSON views agree.